When the game window is wider than the screen's shape but not tall enough for twice the screen's size, the game shows the screen at its own size. It sits small in the middle, with black all around, and most of the window is wasted. The screen should instead be scaled up to fill the window's height, keeping its shape and using even in-between steps, with black bars only at the sides. Clicks must still land on the button drawn under the pointer. This should be covered by a test that runs the real program in a real window.

Today the scaler picks the largest whole scale that fits the window and shrinks only when no whole scale fits. For a window like 900 by 600, a scale of 2 is too tall, so the screen drops to scale 1 and leaves a large black frame. The intended behaviour is to use whole steps when they fill most of the window and even in-between steps otherwise. At a fractional scale each device pixel becomes one or two window pixels wide, so the picture stays sharp and regular instead of being smeared. The letterbox test elsewhere gains a 900 by 600 case at scale 1.875 to pin the exact geometry. This test covers what a player does at that size.

I need a game-level test because the geometry alone does not prove that input follows the picture. A fractional scale changes how window pixels map back to device pixels. If the click mapping still assumed a whole scale, a tap near a button's edge could land on a neighbour or on nothing. So the test first runs a reference game at device size with a stored player. It photographs the menu, taps the OPTIONS item, photographs the settings, and confirms from the dump that `screenState` is `ScreenSettings`. Then it starts the real game, resizes its window to 900 by 600, and waits until a shot of that size matches the menu through `DeviceMismatches`. Next it clicks the same device point through the usual `Click` helper, waits for the settings screen, and closes the window, expecting status 0.

The OPTIONS position should not be hard-coded in this file. I take it from a shared helper, `test::MenuButton(test::ShapeOf(kScreen), 5)`, which counts the menu's buttons from EASY as 1. Both the reference tap and the real click then aim at the same point the game lays out. That probably means a new support header for screen points.

To check "fills the height" without duplicating the exact rounding, I measure the picture itself. A small `PictureHeight` finds the first and last rows that contain any non-black pixel, masking off the alpha byte, and returns the span between them, or 0 for an all-black picture. I then require that span to be at least 90% of the window's height. Those rows are the screen's own drawn content, so a menu that has black rows at its top or bottom measures a little short. The 90% margin tolerates that, while a screen left at scale 1 in a 600-row window should still fall well below the bar.

The strict part stays with `DeviceMismatches` equalling zero: every window pixel has to map to the right device pixel at the in-between scale. The height check alone would not catch a distorted picture. The click then confirms that the reverse mapping agrees with the forward one.